Two benchmark programs each carry their own private copy of the same "best of N timings" helper. One times the threaded loading against a bare loop, the other times checksums and the engine. The copies are identical, so any fix or tweak to how timing is measured has to be made twice and could drift. The benchmarks should share one timing routine so they measure the same way.

Right now this file defines `best` in its anonymous namespace, with a steady_clock alias. It runs the work `rounds` times and keeps the minimum duration in seconds, starting from 1e30. The other benchmark has the same function, word for word apart from a comment. I'll move it into a shared header, `BestTime.h`, with a function `bestTime`, and delete both local copies along with their `Clock` aliases. Then I'll switch the call sites: here the 15-round threaded loading and the 15-round bare loop, and in the other file the 1-round calls inside the 20-round loop and the 5-round checksum timings. I'm giving it a distinct name rather than keeping `best`, because a bare global name like that could easily clash.

The shared version has to keep the same semantics: it returns seconds, it returns the minimum, and the work is called exactly `rounds` times. That matters because the other file folds 1-round results through std::min. With rounds of 0 it still returns 1e30, which nobody relies on. After removing the helper I should check whether `<functional>`, `<chrono>` and `<algorithm>` are still needed here, and whether the header pulls in what it uses. A small test could time a known sleep and check that the callable ran the right number of times.